The HTML report's section on barcodes the database lacks lists them without a bound. A log with many distinct unknown barcodes makes that table very long. The page should list only the 100 most asked unknown barcodes, and also say how many unknown barcodes there were in all, so the reader knows the list is a cut.

The report program reads a log in which warnings carry msg::barcode_not_defined for each unknown barcode, and with -html it renders a table of class "unknown", one row per code with a "code" cell. Right now I expect that table to grow with every distinct barcode. I want to rank the barcodes by how often they were asked, keep the top 100, and put a line above the table giving the total, worded as "N barcodes the database lacks; the 100 most asked." Where the list is cut and how ties are ordered still needs a look in the report code. The JSON output probably should keep the full figures, but I need to check that the existing page-and-JSON agreement test still holds.

The test writes 105 distinct barcodes, u0 to u104, each asked once at the same time. It checks that the page says 105 barcodes and 100 most asked, then counts the "code" cells inside the unknown table and expects exactly 100. Because every count is equal, the test pins the cap and the total, not the ranking. It also makes sure that cutting on ties does not drop rows or let extra rows through.